Typed school years are only reformatted, and nothing reports whether a text really is a school year. Entries like « 2002/2004 » or « 2002-0023 » should count as not being school years and stay untouched. Callers also need the start and end years, not just a string. Date reading must also be spelled out: blanks around the date are allowed, impossible dates such as « 31/02/2003 » are refused, and reading time stays in line with the text length.

Today the header offers LireDate for day-first dates and FormaterAnneeScolaire, which turns « 2002-2003 », « 2002/03 » or « 2002 » into « aaaa/aaaa » and returns any other text as is. There is no way to ask whether a typed text is a school year and get its two years back. Code that reads names and years out of files has to check them, and formatting alone can't tell it. I'll declare a reader that returns std::optional<AnneeScolaire>, reusing the struct AnneeScolaireDe already returns, and build FormaterAnneeScolaire on it. A second, separate check would drift from the formatter. The reader accepts slash, dash or a blank between the years, a two-digit end, or the start year alone. It requires the end to be exactly the start plus one. « 2002/2004 » fails that, and « 2002-0023 » is four digits that must not be read loosely as 23.

For LireDate I'll state what callers can count on. Blanks around the date are allowed. Impossible calendar dates are not dates. A two-digit year gives 20aa up to 29 and 19aa from 30. The text may come from files, so the parse must never backtrack and its time must follow the input length. I still need to check how the implementation does this. Tests should pin down each accepted and refused school-year form, the 29/30 pivot, « 31/02/2003 », surrounding blanks, and a very long input.